Saving a row whose text field is longer than about 32 KB does not work today. A long DESCRIPTION, for example 70,000 bytes of Windows-1251 text, can't be posted. Every parameter goes to the server as a VARYING, and that type has a length limit. Long texts need to be written in full, and reading the row back afterwards must return the whole value.

Right now UpdateSql::Apply binds every parameter as a VARYING. It writes a two-byte length and then the bytes. ParameterLayout declares each parameter as SQL_VARYING with length lengths[i], and the engine takes at most 32765 bytes for a VARYING. The length also goes through a static_cast to unsigned short, so anything longer is cut off or rejected. I plan to move the 32765 limit into PreparedStatement as a public kLongestText, so the layout builder and Apply agree on the same bound. When lengths[i] is greater than that, ParameterLayout declares the parameter as SQL_BLOB subtype 1 (text) and sets no length. In Apply I create a blob through the attachment and transaction, write the text in segments of at most kLongestText bytes, close it, and copy the ISC_QUAD id into the field slot. If a write fails, the blob is released before the exception goes on. An exactly-32765-byte text stays VARYING, because the test is strict. Null handling comes before this branch and is unchanged. I don't expect nulls to reach the blob branch, since lengths for them are probably zero, but that is worth a check.

Reading back can now raise isc_blob_truncation as well as string truncation, so Query's fallback to BlobRowLayout should accept both. The header comment also needs to mention the blob case. The test posts a description of 70,000+ bytes, reopens, and checks that it comes back byte-for-byte. It also checks that a neighbouring field is untouched.